The Qt test classes in our test suite are named inconsistently. Some use a Test prefix (TestRhythmTests, TestEcgFilter, TestUxAppFont), others use a lowercase tst_ prefix with an underscore (tst_EcgDiagnosisInfo, tst_EcgReportInfo). The source files themselves are all named tst_something.cpp. This makes classes harder to grep for and leaves new tests without a clear convention to copy. All test classes should follow one naming scheme that matches the tst_ file convention and is still a normal CamelCase type name. Test behaviour and the way each test is run must not change.

Right now the rhythm tests file declares a QObject subclass called TestRhythmTests. It has fourteen private slots, in data/test pairs: arrhythmia, sinusP, prPatternA, prPatternB, v1Rhythm, v1Rprime and axisScore. Every out-of-line definition is qualified with TestRhythmTests::. The file ends with a free factory, newTestRhythmTests(), which returns a new instance, and then includes tst_rhythmtests.moc. Other suites are spelled differently. TestEcgFilter and TestFuzzCorpus follow the Test pattern, while tst_EcgDiagnosisInfo and tst_EcgReportInfo use the lowercase prefix with an underscore. Both styles are in use at once, with no rule behind either.

I am settling on a Tst prefix. It keeps the link to the tst_ file names, so a class is easy to match to its file. It is also a proper CamelCase identifier, which the tst_ spelling is not. I considered renaming every class to tst_Foo so it mirrors the file exactly. That would push the underscore style into the majority of files, which currently use CamelCase. I also considered turning the tst_ classes into TestFoo. That loses the visual tie to the file names, which is the whole point of the cleanup. Tst is the smallest change that makes both groups agree.

In this file the work is mechanical: rename the class declaration and every TestRhythmTests:: qualifier, and make the factory return new TstRhythmTests. I am deliberately keeping the factory's own name, newTestRhythmTests(). Something outside this file probably declares and calls it, most likely a combined runner, and TstInterpretRecords keeps newTestInterpretRecords() in the same way. Renaming those entry points would spread the change into the runner. Whether the runner relies on that exact spelling is something I still need to confirm. Leaving it alone means nothing outside the test sources has to change here.

The moc include stays tst_rhythmtests.moc, because moc names that output after the source file, not the class. Q_OBJECT remains, so moc regenerates its metadata under the new class name on the next build. One visible effect is that QTest prints the class name from the meta-object in its output. Reports will now say TstRhythmTests instead of TestRhythmTests. Any CI filter or log scraper that matches on the old class name probably needs checking. The slot names themselves do not change, so selecting individual functions from the command line keeps working.

The same rename has to happen in the sibling suites: UxAppFont, EcgDiagnosisInfo, EcgFilter, FuzzCorpus, EcgReportInfo, InterpretRecords and ZelDaqDecoder. That includes the argument passed to the VELTRIN_TEST_MAIN, VELTRIN_TEST_GUILESS_MAIN and VELTRIN_TEST_APPLESS_MAIN macros, and any helper member functions such as TstFuzzCorpus::runFile. The work is a search for both old prefixes across the test directory, replacing each with Tst. Comments and data rows are left alone.

No test logic changes, so nothing new needs asserting. The check is that the whole suite builds and that every test function and data row still runs and passes under the new class names. A compile failure would catch any qualifier I missed, since a stale TestRhythmTests:: would name a class that no longer exists. It is also worth confirming the combined runner still finds the factory, and that no test quietly disappears from its output.